At the end of a run, the multi-camera campaign reports failures and times. It does not say which of its checks actually ran. If the fault round never manages to kill or freeze a server, or the search round never runs, the run can still exit 0. The freeze check is a good example: it is judged only when a freeze was made. A green run then looks like a full pass.

The summary should end by listing each verdict the run could have failed: clean uploads, kills, freezes and the search. Each one should say plainly whether it was reached, so a skipped check is visible and not mistaken for a pass.

Today `Campaign::Main` runs the clean rounds, the fault round and, under some condition, `SearchRound`. It then prints times and returns based only on `failures_`. Nothing records whether a verdict was exercised. `FaultRound` already knows `killMade` and `freezeMade`, because it uses `freezeMade` to decide whether to measure `frozenSeconds`. But those are locals and are lost when the round ends. `SearchRound` either runs or it doesn't, and the summary never says which. Clean rounds judge each card through `CheckCard` and `CleanRoundOk`, but the count of judged cards is not kept.

I'll keep a small record on the Campaign object. `cleanJudged_` is incremented for every card checked in `Round`. `killReached_` and `freezeReached_` are copied from the locals in `FaultRound` right after the freeze window closes and before `Thaw`. `searchReached_` is set at the end of `SearchRound`. After `PrintTimes`, Main prints one line per verdict. Each line gives the count, or "NOT REACHED" when the count is zero. A single lambda turning an int into text covers both the count and the booleans, which convert to 1 or 0.

I'm deliberately not turning "not reached" into a failure. An unreached kill or freeze may come from the environment, not from a bug. The exit code stays tied to `failures_`, and the report makes the gap visible. The edge cases are an early return from Setup or from a round, where the flags stay false. On those paths Main probably returns before it prints anything, which still needs a look.

A test should cover two cases. A normal run lists four reached verdicts with a nonzero upload count. A run with the search round skipped shows "NOT REACHED" for searches while the exit code is unchanged.